When a zip extraction is refused, the destination folder should be exactly as it was before. Today that holds only in easy cases. If an entry is refused late, an earlier entry may already have replaced an existing file, or new folders may already have been made. Late refusals include a name that is a folder on disk but a file in the archive, a name used as both file and folder, a name or path too long for the disk, or a disk that accepts no bytes. The test should set up existing content and prove that every such refusal leaves both files and folders untouched.

Extract builds its list of entries, then walks them. For each entry it checks that no link leads outside the destination, and it calls mkpath for the entry's folder right there. After that, every file is written under a temporary name in its folder and then renamed over its target. A RemoveUnlessDone guard deletes the temporaries if anything throws. That guard removes temporary files, but it does not remove folders that mkpath already created. It also cannot undo renames that already happened. If a later rename fails because a folder stands where a file should go, or because the name is too long, the earlier targets are already overwritten. The hostile-archive test never noticed this, because it only compares the list of regular files with an empty list, and the destination starts empty.

The fix in Extract is to check everything the names will meet, on disk and among themselves, before the first folder is made. I add fitsTheDisk, which rejects a whole path of PATH_MAX bytes or more and any component longer than NAME_MAX. I collect every needed folder in lower case in a set, so a name used both as a file and as a folder is caught. An existing non-directory where a folder is needed is caught too, and so is an existing directory where the archive wants a file. Only after all of that passes does mkpath run. The other way the code suggests is a broader cleanup guard that rolls back folders and renames. I reject it because it would mean keeping backups of replaced files and still trusting removals that can themselves fail. Refusing up front is simpler and leaves nothing to undo.

This test file has to prove all of that. Each iteration first removes "a", then writes dest/primo.txt with "vecchio" and makes a folder named voti.xml in dest. It takes a snapshot of every entry, files and folders. To support that, allFiles takes an optional QDir::Filters, still defaulting to QDir::Files so other callers keep working. I add NoDotAndDotDot, because with AllEntries the iterator would otherwise list "." and "..". After each refusal the snapshot must match exactly, and primo.txt must still read "vecchio".

Every new case but the disk-full one puts "primo.txt" with "nuovo" ahead of the bad entry. If the refusal comes late, the overwrite would show. The cases are: "voti.xml" as a file where a folder already stands, with a message naming it and the folder in the way; "dati" as both a file and the parent of "dati/voti.xml"; a single 300-byte name; and a folder path of twenty-one 200-byte components. The last two are expected to fail with "nome troppo lungo".

The disk-full case needs the write itself to fail, not a name check. So Refused gets a diskFull flag, and the test wraps Extract in an std::optional<FileSizeLimit> set to zero. That is probably a helper that caps file writes for its lifetime; I still need to check how it behaves. The order there is "sub/voti.xml" first and then "primo.txt". A write failure after "sub" has been created must still leave no "sub" behind. The expected text is "Impossibile estrarre", and every refusal also has to carry "Nessun file è stato estratto".

One thing to watch: the disk-full case relies on Extract removing folders it made once writing fails. The checks before mkpath don't cover a write failure. I'll confirm that the new code cleans those folders, or the snapshot comparison will fail on "sub".